The folder picker window (move/copy into a folder) has to follow two project-wide changes. Folder listings will soon reach delegates in a dedicated list container instead of a plain list of file pointers. The picker's override of the listing callback must accept that form, or the build breaks and the picker stops receiving folder contents. Its toolbar and navigation buttons also run handlers that call back into the window controller. Those handlers should be tied to the controller's lifetime, as other windows are being changed to do, so a click never reaches a controller that is already gone.

Today `kzSessionRequestFileList` in this controller takes `const QList<CloudFileInfoPtr>&`. The listing delegate interface is switching that parameter to the new list type from `cloud/CloudFileList.h`, and the header declaration carries `override`. So the definition here has to change signature in step with the header, or it no longer overrides anything. The other controllers and test delegates are changing the same way. I still need to look through the body for anything that relies on the argument being a `QList`. If some step really needs one, `toList()` is already used elsewhere for that conversion. I'm not converting at the boundary inside the session, because every delegate shares the interface and the point is for the container to travel as-is.

The buttons are the second concern. The cancel, confirm and new-folder buttons, plus those built by the `navButton` helper, all get handlers through the single-argument `setAction`. Most of these lambdas capture a raw `this`. The nav helper's handler captures only a `std::function`, but the callables passed into it probably capture the controller too. I'll switch every call to the overload that also takes `this` as a context object, so the action is probably dropped when the controller is destroyed. That matches the transport settings window, and I prefer it to guarding each lambda with a `QPointer` by hand. It applies to the nav buttons as well, even though they are parented to `m_navigationBar` rather than to the controller. The toolbar buttons are handed to `m_toolBar` through `addSubview`, so their lifetime also isn't obviously bound to the controller.

A test should check that a listing delivered through the delegate still refreshes the picker and its folder crumbs, and that a null `cloudFile` still returns early. It should also check that triggering a button action after the controller is destroyed calls nothing.